A thread may send to another process's window while a second thread of the same process sits in its message loop. If that second thread then leaves the loop to run a message that takes a long time, the send's answer must still arrive when the other process gives it. It must not wait until the long message ends, and it must not time out because of it. This case needs a regression test, so that a stalled or timed-out send between processes is caught whenever the way threads share reading of the display changes.

Reading the X connection is moving away from a dedicated event thread. Under the new rule in x11_windows.h, any thread that waits in GetMessage, in a send waiting for its answer, or for a mark may take the reading turn (State::reader) and block in the connection itself. Other waiting threads follow and sleep on their condition variables. The reader gives the turn up before it runs anything and wakes a follower to take it. The existing tests here drive a Peer process and check sends and posts to its "Peer Echo" window, whose answer is the sum of wParam and lParam. None of them covers the hand-over of the turn.

That hand-over is where a send could stall. If the reader keeps the turn while it runs a message, or the follower is never woken, nobody reads the peer's answer. The sending thread then sleeps until the message ends or its timeout expires. So the test has to build exactly that shape. A loop thread owns a window and blocks in GetMessage, so it holds the turn. The main thread sends to the peer and waits beside it. A message is then posted to the loop thread whose procedure blocks.

Ordering needs care. The first SendMessage to the peer returns 3 and makes the peer window known, so the next send waits at once instead of doing setup first. I wait until the loop thread is in state 'S' in /proc/self/task/<tid>/stat, which means it is really blocked in the kernel and not just started. This assumes GetCurrentThreadId is the kernel thread id, which I should confirm. A separate poster thread waits for the sender to sleep the same way, and only then posts WM_USER + 40 to the busy window. That posting wakes the reader through the display. The peer runs with "--delay 1000", which probably holds its answer back long enough for the busy message to start first.

BusyProc sets gReaderBusy and then waits on gAnswerRead, capped at 10 s, rather than sleeping a fixed time. That keeps the test short when it passes and bounded when it fails. SendMessageTimeout with a 5000 ms limit must return 1 with a result of 9. gReaderBusy must already be true at that point, which proves the answer was read while the other thread was held in its procedure. A naive implementation would instead show a timeout at the 5 s limit. Afterwards I set gAnswerRead, join the poster, post WM_QUIT to the loop thread and join it. The loop destroys its window itself.

The test pins down one behaviour. A thread leaving the reading turn to run a message must let a waiting sender take over, and the sender must then read its own answer. It does not measure latency beyond the 5 s bound. The test only touches this file, but it depends on the reading-turn code in the queue and cross-process files being in place.